Restoring a PostgreSQL backup fails when the database role may restore the shop's tables but is not allowed to create the pg_trgm extension. The trigram search index and its extension stop the whole restore. The restore should go through for such a role, and the trigram index should be rebuilt afterwards wherever the server allows it.

Right now restoreFromFile runs pg_restore on the entire dump with --exit-on-error and --single-transaction. That means the EXTENSION pg_trgm entry, its COMMENT, and the trigram index over the search keys all get replayed, and a role that cannot create extensions aborts the whole restore. My plan is to use pg_restore --list, drop those entries from the list, restore with --use-list, and then call addSearchTrigrams in its own transaction when the keys table exists. An older backup probably gets the table through its upgrade step. For this I need a predicate in this file that decides whether a table-of-contents line is one of those entries.

For the extension and its comment, a substring match is enough. The index line needs more care because the owner can be missing. The name after " INDEX public " has to either end the line or be followed by a space, so that a longer name like ix_…_三元组2 is not dropped. Tests should pin down the extension line, the comment line, the index with an owner and without one, and, as negatives, the keys' own index, the longer name, and a TABLE DATA line. The function also needs a declaration in the header.